When the link waits for a Modbus RTU answer, it keeps waiting for the first byte right up to the overall deadline. An answer that starts that late can never arrive complete in time, so the wait is wasted. The attempt should end as soon as a timely answer is no longer possible. That cut-off should follow the documented longest reply delay at every baud rate and frame size, which makes scans and retries faster.

Today `ReceiveRtu` waits until `deadline` for the first byte when `frame` is still empty. Inside a frame it stops at `lastByte + t.Byte` or `deadline`, whichever comes first. Nothing stops it earlier when the controller is silent. I want a first-byte limit, `t.FirstByte`, that marks the latest moment an answer may begin and still be complete by the deadline. The wait for the first character then ends at `deadline - (t.Limit - t.FirstByte)`. Writing it this way assumes that `deadline` sits `t.Limit` after the point the timeouts are measured from, so I still need to check that this holds for every caller, retries included. The rule for pauses inside a frame stays as it is.

The test should fix `FirstByte` to the sum of four parts: the frame gap, the wire time of the request with its RTU overhead, the longest reply delay `left`, and one character time. It should check this for every row of baud rate and frame size in the table, within a couple of microseconds. The existing checks on the longest delay and the byte pause stay unchanged, so the new limit sits alongside the figures already pinned down.